The army panel's supply orders (set the line-of-communication centre, move the hospital, burn a depot) run on their own track. They have their own order codes, their own checks and their own way of dispatching the messenger, all apart from the other orders an army sends to a city. Their refusals are also vague: "That army is not under your command", "Landau cannot serve: choose one of your towns of some size", "The corps belongs to no army".

These orders should behave exactly like any other city order. Town lists should follow the ordering army rather than whoever is viewing. Refusals should name the town, army, corps and side involved, so a player can tell what went wrong. When a corps picks its supply source under "reports only" fog, the list should follow what the side actually knows.

Today the supply actions keep a private world. SupplyOrderChoices takes only the game and a kind, so its town list comes from the viewing side. CanSendSupplyOrder and SendSupplyOrder take the kind before the city. The computer's EvacuateDepots and ComputerOpsCentre bypass both and call DispatchSupplyOrder, which fills a messenger straight from the army's headquarters. The kinds kOrderCommCentre, kOrderHospital and kOrderBurnDepot live in the supply header and duplicate codes the command layer also needs for MsgCityOrder. The phase check reads game.mode, and the refusal texts are generic.

The root problem is two paths for one thing. A city order sent from the supply panel and one composed elsewhere could disagree about who may send it, when, and why not. The computer's orders skip the checks entirely. I want a single test and a single sender for city orders, living with the other orders in the command layer's send_orders and compose_orders. The supply side then keeps only its form, which supplies the caption and how each place reads, such as "Ulm with 800 supplies".

I could keep thin wrappers named after supply and forward them. That would leave two vocabularies, though, and the kind-then-city argument order would keep inviting mistakes. So I drop the wrappers. The dialog calls CanSendCityOrder and SendCityOrder with the city before the order, and the form takes the army. DispatchSupplyOrder goes away, and the computer's burn and ops-centre orders go through SendCityOrder with the whole game. One thing needs a look: those computer orders now pass the same checks, including the orders-phase check. If that check fires during the computer's turn, evacuation orders could silently stop.

The order codes move to order_codes.h as kCityOrderCommCentre, kCityOrderHospital and kCityOrderBurnDepot. Every user has to follow: the supply-orders header, the dialog and its tests, and this test file. ApplySupplyOrder becomes a bool the delivery can use, and it refuses when the sending army is not the city holder's own. The corps source setter becomes CanSetSupplySource and SetSupplySource. It gains a distinct refusal for a town of ours with nothing to draw on, and it names the corps ("IV Corps under Soult belongs to no army").

The tests should pin down each refusal exactly:
- City 0 gives "Choose a town first".
- An enemy-held town is "not held by France".
- A size-1 town is "too small: only towns of size 2 and more can serve".
- Burning at a town with no stock gives "has no depot to burn".
- A hospital order while LocCut is set names the army, "Grande Armee", so the fixture now names it.
- Setting InputMode to 0 gives the orders-phase refusal.
- A Coalition army with its own name says it belongs to the Coalition.

The send test checks the messenger's fields and that no city means no messenger. Supply control names the side: "France is played by the computer".

For the corps source, I check the full-information list first, then switch to kFogReportsOnly with known stocks set against the truth. Augsburg is known at 0 and Landau at 40, so the list should read "Ulm 800 spls" and "Landau 40 spls". Augsburg drops out and the distances are no longer given. Both SetSupplySource calls are guarded with an ASSERT on the can-test, so a refusal stops the test instead of passing unnoticed.